The full-screen client stamps each shown line with the local time as "HH:MM". The wrapping code assumes that stamp is always six cells wide, so the wrap indentation only lines up for that one format. Users want to pick their own time format, or turn the stamp off. When they do, a long line's wrapped rows and the following lines of a multi-line message must still start right under the text. That should hold for a longer stamp, for a stamp with wide (two-cell) characters, and with no indentation at all when there is no stamp.

Today wrapLine indents by a fixed six cells, the constant that stood for "HH:MM ". It also counts the first row's starting cells as the byte length of stamp plus space. A continuation line, meaning a later line of the same shown text, has an empty stamp and takes the same fixed indent. This works only while every stamp is five ASCII characters. A format like "%H:%M:%S" or "%I:%M:%S %p" makes wrapped rows start left of the text. A format producing CJK characters such as 時 and 分 goes wrong twice: its byte count overstates its screen width, and the indent is wrong too. With no stamp, continuations would still be pushed six cells right.

I'll measure the stamp in screen cells with screenCells and add one for the space. For a stamped line, wrapLine uses that both as the starting cell count and as the indent. A continuation has no stamp of its own, so the width has to travel with it. I'll add an indentCells field to OutputLine, which appendShownText fills from the text's stamp for every piece it makes, and zero when the stamp is empty. I'd rather do that than have wrapLine guess from a global format, since each text carries its own stamp and splitShownText already knows it. A uint8_t keeps the struct small, so I'll cap the measure at 255 cells. The existing rule stays: indent only while the width is at least twice the indent, otherwise start at the left edge.

Elsewhere, the full-screen view gets a time-format parameter. It defaults to "%H:%M", and an empty format means no stamp. The old localStamp helper gives way to a time-stamp object. The header comment on wrapLine should describe the new indent instead of six cells.

The tests should pin down several things. Every line produced by splitShownText carries the right indentCells: 6 for "12:34", 0 for empty, 9 for "12:34:56", and 9 for the wide-character stamp. Wrapping the second line of such a text gives exactly that many spaces before its own leading spaces. In wrapLine, a continuation with no indentCells is no longer indented, and one with 6 or 9 is indented that far. A wide-character stamp wraps at 19 columns with a nine-cell indent, and "09:05:59 pm" indents by twelve. An unstamped line wraps with no indent, and the existing too-narrow cases still hold.